The templated GEMM test covers every transpose combination and shapes around the block boundaries, but only through the dispatched tblas::gemm, so it exercises just one instruction-set variant per machine. The separate per-variant GEMM test covers one fixed shape and one transpose pair, and it checks only against the dispatched result. A variant that is wrong only for certain transposes, edge shapes, or beta = 0 (where C must not be read) can therefore pass. Every runnable variant should face the full battery of transposes, shapes, and alpha/beta cases against the reference.

Today GemmEveryTransposeAndBlockBoundaries loops over transposes, shapes and alpha/beta cases. It fills C with NaN when beta is zero, makes one call to tblas::gemm<T>, and counts misses against the reference built from op_at lambdas. That is thorough for whichever kernel the dispatcher picks on the host. GemmEveryVariantAgrees, further down, builds a table of function pointers through gemm_variants<T>() and ZTR_VARIANTS. It then runs each of the first test::runnable_variants() entries on a single 37x29x300 'C','N' product and compares each against the dispatched answer within 8*k*eps. That checks agreement, not correctness. It is also blind to every transpose pair except 'C','N', to block-edge shapes, and to nonzero beta.

The cleanest fix is to fold the variant loop into the exhaustive test rather than widen the agreement test. The exhaustive test already holds the reference machinery, the NaN poisoning, and the shape list. Looping over variants inside its innermost body gives every variant the same checks at no extra design cost. Keeping a second test that compares against the dispatched result would only duplicate coverage, so I drop GemmEveryVariantAgrees. Doing that also removes its separate 8*k*eps tolerance and its use of wide() there.

Because gemm_variants and the GemmFn alias are currently defined after the typed test that now needs them, they have to move above GemmEveryTransposeAndBlockBoundaries. Their bodies stay as they are. The comment on the test should say that it covers every instruction-set variant.

One edge case matters. c is mutated by each call, so every variant has to start from c0, which is the snapshot that may be full of NaN. I reset c = c0 before each call. Otherwise the second variant would see the first one's output as its input C, and the beta = 0 "not read" property would no longer be tested for later variants. The lambdas l and r capture a and b by reference and do not depend on c, so they can be built once, outside the variant loop. The failure message should still identify the transposes and the shape, and it also needs the variant. I print v + 2 to keep the numbering the old test used. Since ASSERT_EQ aborts the test, the first failing variant stops it, which is fine.

The runtime grows by a factor of the number of runnable variants. The shape list is small, though, and the change seems acceptable. The companion level-3 test file makes a similar consolidation, folding the standalone TRSM/TRMM special-alpha test into the threaded battery. That is in the same spirit of not keeping parallel, thinner tests.

What the test should pin down is that, for every runnable variant, every transpose pair, and every shape around the blocking, the product matches the reference with zero misses. It should also pin down that with beta zero a NaN-filled C never leaks into the result.